The animated GIF player test only covers a small animation. Nothing checks that an animation whose logical screen is 4096 by 4096, the largest size an animation may have, still loads and plays rather than being refused as too large. That boundary should be covered.

Right now `playsAtTheAnimationsSize` writes `m_bytes` to the `single` file and points `gif` at it. It waits until playback stops and checks that four frames are shown. I want the same test to reuse those bytes at the size boundary. A GIF starts with a six-byte signature, followed by the logical screen width and height as little-endian 16-bit values. One little-endian 32-bit write of 0x10001000 at offset 6 sets both to 0x1000, which is 4096. That avoids building a new file by hand or storing another fixture. `qToLittleEndian` needs the `QtEndian` include.

The test then rewrites `single` with the enlarged bytes and sets the file name again. What this pins down is that a screen exactly at the limit is accepted. An off-by-one in a `>`/`>=` check would show up here. The lines I add check nothing after `setFileName`. Any warning or refusal probably gets caught by the rig's `cleanup`, but a playback assertion may still be worth adding. I should also check whether 4097 is tested as refused somewhere else.